When the generator warns that some sketch edits could not be kept, the warning box crowds each bulleted warning right under the previous one. The warnings run together and are hard to read. Each warning should stand apart as its own paragraph so users can scan the list and check the sketch against its backup.

ShowWarnings builds one string from the heading and at most kWarningsShown warnings. Each warning gets a single newline and a bullet, and when there are more warnings a final "and %1 more" bullet points the user at the .ino.bak. It passes the string to DarkMessageBox. A single newline puts each bullet directly under the one before it, so long wrapped warnings blur together. The fix is to open every bullet, including the "more" line, with a blank line, which means "\n\n" in place of "\n".

The added blank lines make the body taller, so the box has to grow to fit. At present the message box probably measures the body with QFontMetrics::boundingRect. That measurement may not match what the word-wrapped QLabel actually needs, and if it comes up short the last bullet or the OK button could be cut off. I will build the body label first and take its height from heightForWidth, so the size matches what the label renders. A test should use a short body and a long body with several double-spaced bullets. It should check that the box gets taller, that the label height is at least its heightForWidth, and that the OK button sits below the text.